Under a day-first locale such as en_GB, fr_FR or de_DE, the record dialog reads a typed or already-stored date like 01/05/2002 as the 1st of May. Pressing OK on an unchanged record then silently changes its date. The program's own mm/dd/yyyy form must always win, and the user's locale forms should apply only to text that form cannot read.

Today ParseUserDate in the dialog tries the system locale's short format and then its long format first. Only when both fail does it fall back to ParseNumericDate. For a British user, "01/05/2002" matches dd/MM/yyyy and comes back as 05/01/2002. So a record shown in its own mm/dd/yyyy form is rewritten just by accepting the dialog. Using QLocale::system() directly also ignores QLocale::setDefault, so tests cannot set the locale.

I want the ordering to live in the non-Qt date code as its own ParseUserDate. It tries ParseNumericDate first and calls a localeForms callback only when that returns empty. The dialog supplies the callback, built on QLocale() so it follows the default. This also gives the rule one documented, testable place.

Tests should pin several cases under en_GB, fr_FR and de_DE. "01/05/2002", "12/11/2002" and "1/5/49" must stay month-first. Day-first-only text such as "25/12/2002", "13/01/2002" and the German "25.12.02" should still parse, while "31.02.02" gives empty. OK on an unchanged record must keep its date with no prompt. A separate run should use LC_ALL=en_GB to check the real system locale.